When a kova-sync command fails and the filter's log is off, the tool always suggests turning the log on and running the command again. That hint only makes sense when a call to the filter host actually failed. For failures the log says nothing about, such as bad arguments or local errors, it is noise and misleads users. It should appear only when the log would help.

PrintLogLine prints the path of this process's log file when a log folder is configured. Otherwise, for any exit code other than kExitSynced or kExitStopped, it tells the user on standard error to set KOVA.Log.Error to 1 and rerun. It does not check whether the failure ever went through the filter, so the advice also shows up for failures the filter's log cannot explain.

Every failed host call that reaches the user seems to go through Describe(const HostCallError&). So I am making Describe set a process-wide flag, declare a HostCallFailureDescribed() accessor next to it in Messages.h, and add that check to the existing exit-code condition here. I prefer this to mapping particular exit codes to "host failure", because the same code can come from different kinds of failure. One edge case: a HostCallError that is caught and never described will not set the flag, so I still need to check that every such path calls Describe. A test should run a failing command with no host failure and check that the hint is absent, then force a host failure that gets described and check that the hint is printed.